Several boss classes each repeat the same few lines that set both vital and maximum vital. Some pick the value from a per-game-type table. Others overwrite the data's value only when the game type is not 0. This should be shared code on the common boss base, so every boss starts its health the same way and the rule lives in one place.

Today cBs01's head and cBs09 look up cBsKit::byGameType(kVitals), then call setVital and setMaxVital with that value. cBs02, cBs03, cBs05 and cBs06 guard the same pair of calls with cBsKit::gameType() != 0 and pass kHardVital. cBs04Head has its own private raiseVitalByGameType that does the same thing with mRow.raisedVital. I am adding both forms to cBsCommonBaseWork, so the header now needs cBsKit.h for GameTypeTable. The raise form takes the vital as a parameter, which lets cBs04Head drop its private copy and pass its row value. A single helper with a flag would blur two distinct rules. One is a full table lookup. The other leaves game type 0 alone so that the data's own vital stands.

Call sites must keep their order. In cBs09, setVisible(false) still runs right after the vital is set. A test should check that at game type 0 the raise form leaves both vital and maximum vital untouched. For any other game type, both should equal the argument. The table form should set both to the entry for the current game type.